The viewer test that drives the drive list assumes Unix paths. It offers "/" as a labelled root, treats arbitrary folders as drives, and expects the folder list to begin at "/". On Windows none of this holds. Drives are letters such as C:/, the list shows a drive by its lowercase letter, and the root in the folder list appears with native separators. So the test cannot pass there. It should run on both systems with real drives on Windows, and skip cleanly when no second drive exists to move to.

Today the test builds FrmPreview with a fixed list: "/" labelled ROOT, the pics folder, and a nonexistent "0" folder. It then checks three things. The combo's current text is the pics path. Pressing Down raises an OkOnly|Exclamation box naming the "0" path. Pressing Up moves Dir1 and File1 to "/". Later it expects the joined Dir1 entries to equal "/" plus the pics/hotel.jpg/sub1/Sub2 path. On Unix any folder can pose as a drive, so this works. On Windows the list needs real drive roots, a drive shows as "c:" rather than its folder path, and the first folder entry is the root in native form ("C:\").

I want the per-platform helper file to supply the drive list, because that is where other system differences like makeHidden already live. It returns a readable drive, the drive of the given folder, an unreadable one, and the text shown for the second. On Unix it reproduces the current list, except that the unreadable entry is a "0" inside the given folder. On Windows it scans D: to Z: with QStorageInfo for one ready drive other than the folder's and one letter with no volume. If either is missing it returns an empty list, and the test must QSKIP instead of failing. The box text is compared against the native form of the third root. The path after Up is compared with volumes[0].root.

For the folder list, I split the pics/hotel.jpg/sub1/Sub2 path after its first '/'. The head goes through QDir::toNativeSeparators and the rest is joined with '/'. On Unix the head is just "/", so the expectation is unchanged there. The test should pin down four things: the shown text, the warning naming the unreadable root, the move to the readable root, and the natively written root at the top of Dir1.